Two curve-widget behaviours have no tests, and nothing would catch a regression in either. A freshly initialised Bézier follower should report its first control point as its position at once, not whatever position it held before. The slider should count the pointer as over it within its border above and below the bar, and not one pixel further. Both need tests so the behaviour stays as intended.

TBezier::Init takes the control points, a step and a few trailing parameters. The question is whether it sets x and y straight away or leaves them until the first advance. If it only sets them on the first step, anything that draws the point before that step draws it in the wrong place. That could be a stale spot or the origin. To pin this, I preset x and y to 99, a value no curve would produce, then call Init with a first point of (1, 2). Both coordinates must equal the first point exactly. If Init does not set them yet, it probably needs to before this test can pass.

For the slider, the hover test widens the bar's rectangle by its border. Off-by-one errors are easy here, because the comparisons may be strict or inclusive on each side. I create a slider with QDSlider::CreateSpecial at y 200 on a 20-pixel-high track, with a border of 5. It must answer from 195 through 224, and not at 194 or 225. I hold x at 150, inside the bar horizontally, so only the vertical bound is being tested. The existing hover check may handle the two edges differently, so I'll read it carefully while the test runs.

For each y I move the pointer there, call Manage, and check MouseOver. I tag each failure with the y so a miss points at the exact edge. Then I reset MouseOver to 0, so a state left over from one row cannot make the next one pass. I write the PNG fixtures at the sizes the geometry depends on, so the bar's height really is 20. Other tests on the other widgets are going in alongside these.